The network port URL parser takes host names that contain control characters, backslashes, quotes and other characters that are not allowed in file names. A host name is later used in file names (a fleet's traces) and in lines a user reads, so such hosts must be refused with a clear message.

Today ParseNetworkPort refuses a host only if it contains a slash, a space or a tab. Everything else gets through: a backslash, a quote, angle brackets, a pipe, a question mark, an asterisk, square brackets, other control bytes and DEL. The host later goes into the file names of a fleet's traces and into messages the user reads. A backslash or a control byte would then split or garble a path, or a printed line. I widen the check to refuse any byte at or below a space, DEL, and the characters /\"<>|?*[]. The unsigned char cast is there so the comparison with a space works as an upper bound for control bytes only, and is not applied to signed negative values. Bytes above DEL, such as UTF-8, still pass.

An allow-list of letters, digits, dots, hyphens and colons is the other option, but it could reject forms of host name that the code after this parser still has to handle, which I have not checked. A deny-list of the bytes that break file names or printed lines is the narrower change. The error text stays "\"HOST\" is no host name". A test should pin this down with a host like radio\7, expecting that exact message.